The workstation always opens the two pictures at IMAGES/imageLeft.bmp and IMAGES/imageRight.bmp. It hands the whole command line to GLUT, cannot save the curve net, and has no undo. Users want to name the left and right pictures and an optional net file when they start it. They want help and version output, a clear message and a distinct exit status for wrong arguments or unusable files, and the toolkit's own options still passed through. Inside the window, Ctrl+S should save the net, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo edits.

Today runWorkstation passes argc and argv straight to glutInit. It then writes two fixed 200-byte paths into state.leftImagePath and state.rightImagePath with snprintf, and returns 1 if loadImages fails. onKeyboard only handles letters such as M and I. Nothing can be saved, nothing can be undone, and a longer path would simply be cut off by snprintf.

The cause is that start-up owns everything: parsing, the picture paths and the toolkit setup. I want parsing in its own place, as parseCommandLine in commandline.cpp. It returns a CommandLine with an Invocation kind (Help, Version, WrongArguments or a normal run), the text to print, the net file name, and the indices of the arguments that belong to the toolkit. Reading and saving files goes to files.cpp through readStartFiles, useNetFile and saveNet. The two picture path buffers grow to kPathBytes, so a long name is refused by name and never truncated. ProgramState also gains netPath, the place Ctrl+S saves to.

Order matters here. Help and version print to stdout and return 0 before any window exists. Wrong arguments print a "morphing-workstation:" prefixed message on stderr and return kStatusWrongArguments. readStartFiles runs before glutInit, so a bad file fails without opening a window. I considered letting glutInit strip its options first and then parsing what remains. But GLUT exits on options it dislikes, and the help path should work without a display. So I build a fresh argv: argv[0] (or a static program name if argc is 0), then only the toolkit arguments in their original order, then a terminating nullptr. The count excludes that null. The net file is applied only after loadImages succeeds, because the net probably depends on picture sizes. A load failure now returns kStatusCannotUse, like a file failure.

For keys, GLUT delivers Ctrl+letter as the letter's place in the alphabet: 19, 25 and 26. I put these in a small onControlKey that runs first in onKeyboard. Ctrl+Z checks glutGetModifiers for Shift and redoes if it is set, otherwise it undoes. Ctrl+Y always redoes. The screen is redisplayed only when undoEdit or redoEdit reports a change, and Ctrl+S saves without a redraw. The GL test double needs glutGetModifiers and a settable modifiers value that reset clears. The test reset also has to restart the new history record.

Tests should cover these cases. Help and version return 0 and never call glutInit. Wrong arguments return the wrong-arguments status. A missing file returns the cannot-use status. Only the toolkit options reach glutInit, in order. Ctrl+Z with and without Shift, and Ctrl+Y, change the banks as expected, which bankContents can compare bit for bit. A redisplay is logged only when something changed. The letter keys behave as before.